Line widths read from workspace files are not held consistently. The page frame, ticks, grid, base line, sample line and slot traces can keep widths wider than any page shows, or negative ones. Every stored or typed width should end up within 1 to the widest line a page shows. A slot's trace, a shape's outline or an image border stored as 0 should keep 0.

Today each place that reads a page line width does its own clamping. ReadLong and ReadShort clamp inline with std::clamp to 1 .. WidestPageLineTenths(), and ToolbarLineWidth does the same. The settings reader has an AtLeastOne rule that only raises the width to 1 and never caps it. The extended slot widths are taken raw. The workspace reader's private HeldLineWidth turns negatives into 1 and caps the top, but lets 0 through. I want two shared helpers next to WidestPageLineTenths in this header. One holds a width to 1 .. widest. The other is the same but keeps 0, because 0 is a real "thinnest line" value for outlines, borders and the traces of unused slots. Both take int64_t, so int16, int32 and double-derived values convert without overflowing first.

In the settings reader, AtLeastOne gives way to PageLineWidth and PositiveLineWidth. With PositiveLineWidth, a tick or sample width of 0 or less keeps the current value. The form reader gains a TraceWidth rule. The test should patch each stored width with extremes (32767, -32768, 0, around 10290) and check what is read. Ticks and samples keep the current width for 0 or less. Slot 0's trace stays within 1 .. 10. Slots 20 and 39 keep 0 and cap at the widest.